The sampling-time prompt has its own test that starts a separate panel just to check the box's title, prompt text, default, resulting caption and the pending state. The recording test already opens that same box twice while the panel keeps polling, but answers "1" both times and checks none of that. Fold the prompt checks into the recording test so one run covers both: the wording and default of the box, that a non-numeric answer changes nothing, how an answer like "2,5" is read, and that no further box appears afterwards.

Today samplingBoxKeepsPolling clicks "Sampling" from the toolbar and scripts two answers of "1". It checks that only one box is open at a time (deepest is 1), that polling goes on while the box is up, and that samples taken meanwhile carry the fresh 12.3 reading rather than the 5.0 shown when the box opened. It does not check what the box asks or what the answers do. The separate samplingDialog test checks those things for one answer per row, "2,5" giving "25 sec" and "abc" leaving "2 sec", in a rig of its own. That duplicates a panel startup for coverage the recording rig can carry.

I can use the two answers the recording test already needs. The first is "abc", which should change nothing, so the second box still offers the old value: both defaults are "1" here rather than the "2" the other rig started with. The second is "2,5", which should end as "25 sec" on LblSample. So one run covers both of the old rows, plus the ordering: a request that comes while a box is open waits for it, and its default reflects what the first answer did or did not change. Right after the click I check SamplingPromptPending is set. Once both boxes are done I check it is cleared, the title is "Input Sampling Time", and the prompt text matches exactly, including the "\r\n" and the trailing space.

Edge cases to pin down: one more tick after everything must not bring up a third box, so inputTitles stays at two. I clear duringDialog before the new comparisons so they don't run inside a box. The existing polling and sample-order checks stay as they are. With this in place, the old samplingDialog test and its data rows come out of the other file, since nothing they checked is lost.